A method body in an ABC file should belong to exactly one place, as Flash treats it, and today that is not enforced. Wrapping a class's method with newfunction, or using callstatic on a method that no class or trait declares, should fail verification with error 1107 before the enclosing method runs at all. A callstatic of a class's method should require an instance of that class as receiver and throw 1034 otherwise. Called properly on such an instance, it should just run. Without this, malformed or hostile content runs code where Flash would refuse it, and behaviour diverges.

Method bodies are looked up by index in the unit and given an owner and scope when a class or function binds them. MethodOf already records the owning class, and it now makes a separate Method for each class object that one class info produces. So the owner of a body is known, but nothing yet seems to stop newfunction from taking a body a class already owns, or callstatic from taking a body nobody declared. Coercing the receiver of callstatic to the owner is probably not done either. I still need to check each of these in the verifier and in the interpreter's callstatic path before I change anything.

The checks belong in two places. The two 1107 cases are static facts about the instruction's operand: is this method index owned by a class, and is it declared anywhere. They should be rejected when the calling method is verified, not when the instruction executes. That is what Flash does, and it is why the "started" trace must not appear for wrapM and callStray. Failing lazily at the instruction would be easier, but it would run side effects Flash never runs. The 1034 case depends on the runtime receiver, so it stays a coercion at execution time against the method's owning class. Edge cases: a stray body declared nowhere has no owner at all. A body owned by one class but reached through another class made from the same class info now has its own Method, so the owner comparison has to use the bound Method, not the raw index.

The test defines class K with method m and four helper methods. Each helper traces "started" and then does one thing: newfunction of m, callstatic of an undeclared body on this, callstatic of m on a fresh Object, and callstatic of m on this. It should pin down "1107|1107|callOnObject started|1034|callOnThis started|m ran|". That checks the two verify-time refusals happen before any trace, the receiver error comes after the method has started, and the legitimate call still returns m's value.